The broadcast calendar already has a language setting, but the month-block layout ignores it. Its weekday headings are always two-letter English abbreviations, and its holiday marks are built without regard to the chosen language. Pages generated for another language therefore still show English in these places. This block should follow the requested language, as the other calendar pages are meant to.

Right now `drawWeekdayHeading` takes the first two characters of `kWeekdayNames[weekday]`, so the headings can only ever be English. `holidayMarks` passes only the holidays and the date range to `holidayMarksBetween`, so any holiday text it produces has no language to go on. The quarter, three-year and month pages are moving to shared helpers such as `weekdayShortName`, `monthName` and `translateIn` with `request.calendar.language`. This block should call the same `weekdayShortName(request, weekday)`, which means including the layouts header. Keeping a local substring would fail for languages whose short forms are not simply the first two letters, and it could cut a multi-byte accented character in half.

`holidayMarksBetween` gains a language parameter, so every other caller of it still needs a look. Drawing position, font and right alignment stay the same. A test should render the block with a non-English language and confirm the localized weekday abbreviations appear. It should also confirm that the English output keeps its current two-letter headings, and that holiday marks receive the language.